The simulated cameras cannot yet test a white balance or a sensor region of interest properly. A white balance measures the middle third of the image, but the scene has nothing neutral there, only colour patches and fine detail. On a sensor that reads out mirrored, a window is mirrored only within itself. So a part of the upright picture that a viewer marks does not map to the right place on the array. The wanted scene has a neutral mid-grey card over its middle, and mirroring that applies to the whole array. A window on a mirrored sensor should then show the mirror image of its place.

Today the header documents a pixel (x, y) of an image as seeing the scene at (x0 + x × step, y0 + y × step) of a fullWidth × fullHeight sensor, with the read-out order applied after that, inside the window. The mirror bits therefore reverse rows or columns within whatever part the window covers. That holds up while a window is the whole sensor. Once the camera accepts a region of interest, it breaks. A real chip that reads its rows from the right end, or a board whose sensor is mounted half a turn round, mirrors the entire array. A window in the top-left of the upright picture then lies in the bottom-right of the array. The conversion that shows a mirrored frame upright must also carry a region the viewer marks back onto the array, and the model has to agree with that.

So I redefine the window. Pixel (x, y) is the array's pixel (x0 + x × step, y0 + y × step). That pixel sees the scene there, or at the mirror image of that place across fullWidth or fullHeight when the corresponding mirror bit is set. The colour filter still follows the pixel's place in the frame. I put the mapping in two private helpers, sceneColumn and sceneRow, so that sensorPixel and fillSensorRow cannot disagree. I keep the rule per axis, with kReadoutColumnsReversed and kReadoutRowsReversed read independently. A zero-sized axis returns the coordinate unchanged. A coordinate beyond the array is clamped before mirroring so the subtraction cannot wrap.

The grey card is for the white balance. It is mid-grey and covers 8/25 to 17/25 of either axis: the middle third plus a margin for the interpolation's border. The moving bar still passes in front of it, so frames keep changing there. Because the card starts below the top of the patch band, the patches keep a strip above it. The check for colour patches in order has to sample inside that strip now, not across the middle. The file's opening comment needs both points stated.

Tests should pin down three things. First, a windowed, mirrored frame gives at each pixel the value of the scene at the mirrored array place, through the filter of the frame place, for each mirror bit alone and both together. Second, a full-sensor window behaves as before. Third, the card reads mid-grey in its area while the bar still covers it, and the patches stay in order in the strip above it.